Several parts of the code each carry their own copy of the same small file helpers. The skin loader has its own read-whole-file loop and its own add-a-trailing-slash routine. The profile reader has its own read loop with separate EINTR handling. The output-files code owns the folder-with-parents and trailing-separator logic, and it writes its placeholder with a hand-rolled write loop. These copies can drift apart in how they report errors. Move this into the shared platform file-system layer so that every caller behaves the same. Skin loading must keep raising the same "Cannot open file" error with the OS reason.

Right now ReadSkinFile opens the path with O_RDONLY | O_CLOEXEC through a FileDescriptor and reads it in 16K chunks with ReadSome. On an open or read failure it calls RaiseUnreadable, which throws EInOutError with the errno and a "Cannot open file" message built from strerror. FindSkinFile builds its candidate paths with a local WithSlash helper. The profile code has a second reader that returns Read, Missing or Failed. The output-files code already exports WithTrailingSeparator, and it keeps CreateFolderWithParents private. So the same work is done in three places.

I'm moving WithTrailingSeparator, CreateFolderWithParents and a ReadWholeFile into the platform FileSystem module. ReadWholeFile returns an errno, or 0 on success. An int fits better than the profile code's enum, because the skin loader needs the actual code for its message, and the profile writer only needs to tell ENOENT apart from other failures. That is why it compares the result against ENOENT instead of checking for "Missing". ReadWholeFile builds the text in a local string and moves it into the output only on success, so a failed read leaves the caller's string untouched. ProfileContent::Load clears the text on any non-zero result anyway. In the skin file, WithSlash becomes WithTrailingSeparator. The two differ on an empty folder: WithSlash returned "", while the shared helper returns "/". SplitFolders probably never yields empty entries, but that is worth a quick look. ReadSkinFile then reduces to one call plus the same throw, built from the same message text. The skin file no longer needs the fcntl, cerrno, DescriptorIO or FileDescriptor includes. The output-files placeholder write moves to FileDescriptor and WriteAll, and it maps EOSError back to EInOutError.

The tests should pin down several behaviours. WithTrailingSeparator on "/v", "/v/", "/" and "". CreateFolderWithParents on nested folders and a trailing slash, and failure with ENOTDIR when a file sits in the path. ReadWholeFile on content longer than one buffer that contains a NUL byte and CRLF, plus ENOENT for a missing file and EISDIR for a folder, with the old content left in place on failure.